The fuzz harness for the config document checks that parsing and rendering agree, but it never checks a document loaded from a store that is handed over whole. Binary values such as passwords and auto-reply bodies decoded that way could differ from the normal load, and nothing would catch it.

Today the harness loads a ConfigDocument from the fuzz bytes. It walks pops, groups and users and checks the counts against doc.pops, doc.groups and doc.users, then returns. There is a second entry point, loadFromStore, which takes a ConfigStore built from the bytes. From the comment I plan to write, a store given over this way decodes binary values in its own buffer and not in a copy. That path gets no cross-check, so a slip in buffer handling or offsets would go unnoticed.

I add a second document, loaded through loadFromStore with ConfigStore::fromBytes(bytes), the same codec and QLocale::c(). It must load, and its render() must equal doc.render(). Render equality alone may not cover decoded fields, so I also compare Password and AutoReplyBody for every pop. The harness's check aborts on any mismatch. Indexing handedOver.pops by i relies on the render check catching a difference in count. I should confirm that render covers every pop, or compare the sizes first.